The API test suites use bare fixture and suite names such as Refusals, RouteAccess, Server, Resources, Tokens and Times. Once these tests sit in one test binary with tests for other parts of the daemon, the names are too generic. They read poorly in test output, they can collide with suites elsewhere, and a filter cannot pick out just the API tests. Every API test suite should carry a shared, clearly API-specific name, so that one filter selects them all and nothing clashes. Test behaviour must stay exactly as it is.

The refusal tests in this file hang off a fixture class named Refusals that derives from ApiTest. Each of the four TEST_F cases names it: BadRequestsNameTheFieldAndChangeNothing, ScheduleInUseCannotBeRemoved, BodyBeyondTheCapIs413 and SiteThatCannotActAnswers409Or503. The sibling API test files use RouteAccess, RouteTable, Server, Resources, Tokens and Times. Words like "Server" and "Tokens" are likely to be used by other components' tests in the same namespace or binary. Since gtest suite names are global within a binary, a clash would be an error or a confusing collision. It would also stop a single filter such as Api* from selecting just these tests.

I'll rename with an Api prefix across the board. This file's fixture becomes ApiRefusals, and each TEST_F gets updated to match. In the other files, RouteAccess becomes ApiRouteAccess, RouteTable becomes ApiRouteTable, and the aliases become ApiServing and ApiResources. The plain TESTs become ApiTokens and ApiTimes. I'm choosing "ApiServing" over "ApiServer" to describe what the suite checks. An alternative would be wrapping tests in a different namespace, but that doesn't change gtest suite names, so the prefix is the real fix. Test names and bodies stay unchanged. The anonymous namespace already keeps the class itself local, so only the suite name matters.

Everything must be renamed consistently: a TEST_F still naming the old fixture would fail to compile, so the build checks completeness of the TEST_F cases. I should still grep for filters in CI scripts or CMake test labels that mention the old suite names, since those would silently select nothing. No new test is needed. Running the suite with an Api* filter should pick up every API test.